The shared-folder stress tests (thirty pupils finishing at once, two editors saving two hundred questions) run only against a local disk, with and without hard links. Schools keep the program on network shares, such as a Samba share mounted with smbnetfs or an sshfs mount, and these answer file operations differently from a local disk. The tests should also run under the behaviour of those shares, as tried on a school's server, so that no report or question is lost or torn there. They should also fail if a writer leaves anything behind in the folder, including hidden folders, not just stray files.

Right now bothWaysOfCreating gives the two concurrency tests a single column, "options". It has two rows: the default, and "--no-hard-links", which imitates a FAT stick. Both tests start their drivers, autoplay and autoedit, as child QProcesses with the inherited environment. At the end they list the target folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and compare that list with what they expect. This covers local link semantics and the FAT fallback. It says nothing about how the writers behave on the network shares schools use.

The writers now handle share failures: passing EIO and EBUSY errors are retried a few times. Where the disk has no hard links, a writer holds a hidden claim folder, ".nou-claim-<name>", while it gives a new file that name. I want both tests to exercise those paths under a Samba share seen through smbnetfs and under an sshfs mount. Setting up real mounts in a test is not practical. The plan is to load a preload library, tests/drivers/sharepreload.cpp, into the drivers. It answers calls the way those shares were seen to answer on a school's server. The build has to pass its path to the test as SHARE_PRELOAD, and the CMake wiring for that probably still needs adding.

So I add a second column, "share", to the data function. The two existing rows get an empty string. Two new rows use "smb" and "sftp", both with no extra options, since the preload itself decides what the share refuses. A small helper, environment(share, root), starts from the system environment. When share is non-empty it sets LD_PRELOAD to SHARE_PRELOAD, BRENLOQ_SHARE to the share kind, and BRENLOQ_SHARE_ROOT to the program folder. The library should then only change answers for names under that root, and leave the Qt and system files the driver loads alone. When share is empty the environment is just the inherited one, so the two existing rows keep their earlier behaviour. Each test does QFETCH of share and sets this environment on every process before start.

Injecting the fault in the test process instead would not work, because the writers run in separate driver processes. That is the whole point of the test, since it is about concurrent accounts. A preload also lets one driver binary serve all four rows unchanged.

The final listings have to change too. A claim is a folder, and QDir::Files would not list it, so a claim left behind after a crash-free run would go unnoticed. I switch both listings to QDir::AllEntries, keeping Hidden and NoDotAndDotDot, and update the comments to say that no claim may remain. The reports test still removes ".gitkeep" before comparing. After that, it must find exactly kPlayers entries equal to the written set. The editors' test must find exactly 1.txt through 200.txt.

The edge cases to watch: the preload must not apply when share is empty. It must also not leak into the test process itself, which it does not, since the environment is set per child. The root must be program.path(), so that both the reports folder and the questions folder fall under it. What the tests pin down is that under each share, every report and every question arrives whole, once, with no temporaries or claim folders left behind.